The about box and the other small windows (feedback form, new-version popup) ask for Tahoma by name and nothing else. On systems without Tahoma they fall back to whatever the font system picks. The main window already looks for a list of similar sans-serif families before it gives up, so windows of the same app can end up in different typefaces. Every window should use one typeface with the same fallbacks, so the app looks consistent wherever Tahoma is missing. Sizes, bold and underline must stay as they are now.

In this file a local helper called tahoma(pixelSize) builds a QFont named "Tahoma" with a SansSerif style hint and a pixel size. It is used for the about box itself at 11 px and for Label2 and the two buttons at 16 px. The feedback form and the new-version popup each have their own tahoma variant, with optional bold and, in the popup's, optional underline. The main form has uiFamily() and uiFont(), which pick Tahoma, then Liberation Sans, Arimo or DejaVu Sans, and otherwise the system general font. The cause is this duplication: only the main form gets a real fallback, so the small windows drift from it.

I mean to put the family choice and font construction in one shared place under app/, a window-font header, that every window includes. It takes pixel size, bold and underline, so each call keeps its current arguments: WindowFont(11), WindowFont(16), and in the other files WindowFont(13, true) and WindowFont(13, false, true). Then I delete every local helper. I could instead keep the per-file helpers and copy the fallback list into each one, but that is the same drift waiting to happen again. One point needs care. The tahoma here sets setStyleHint(QFont::SansSerif), and uiFont does not. The shared version should probably keep that hint as well, since it does no harm when the named family exists and gives a better fallback when it doesn't.

A test should check that the shared font keeps the requested pixel size, bold and underline flags. It should also check that the family is one of the listed candidates, or the system general font when none is installed. The choice should be made once and cached, as uiFamily() does now.